Quantizing a large image through the C interface runs to the end once it starts, so a caller that no longer wants the result has no way to stop it. Callers need a way to abandon an in-progress quantization quickly, with results unchanged when no stop is requested.

Today the header exposes only quantette_quantize_rgba, which takes the pixels, size and colour limit and returns 0 or an error code. Nothing in it lets the caller interrupt. The app's quantize function therefore blocks on the whole colour count and remap even after the user has given up. I am adding a second entry point next to the existing one rather than changing its signature, so existing callers keep working. It takes a plain C function pointer plus a context pointer, which keeps the interface C-compatible. Returning 1 on a stop keeps it distinct from the -1 used for invalid arguments. A null callback must behave exactly like the plain call.

The callback is asked on the calling thread only. In the colour count, helper threads see the calling thread's answer through a shared flag. Beyond the colour count, the callback is asked between stages and before each band of rows is remapped, a band being about 65536 pixels. So a stop partway through can leave rows already remapped, and the header comment must say the buffer may hold partly remapped rows. The test should check four things: with a callback that never stops, the bytes are identical to the plain call. The callback is asked at least once per band. No question comes after a stop. Stopping at the first question leaves the pixels untouched.